After `add-admin` stores or replaces a password, its confirmation always ends with "; sees …". For an account that sees the whole province, that text is noise, and if the account is missing from the reread list it even prints "?". The confirmation should mention visibility only when the account is limited to part of the province.

Right now runAddAdmin starts `sees` as "?". It rereads `store->admins()` and overwrites `sees` with `scopeLabel(admin.scope)` for the matching name. Then it always adds "; sees " plus that value. So a whole-province admin gets a line carrying the whole-province label. If the name is not found, or the reread comes back empty, the user sees a bare "?", which tells them nothing useful.

I'll have `sees` start empty and fill it only when the matching account's scope is not `wholeProvince()`. The whole suffix, "; sees only " plus the printable label, goes into that one string, so the output line just appends it. A missing account now prints nothing instead of "?". I'm keeping `printable` around the label, and the stored/replaced wording stays as it is. Tests should cover both paths. A whole-province admin should get a line ending at "stored" or "replaced". A restricted admin should get "; sees only " followed by its label. Any existing test that expects the old "; sees" text probably needs updating.